The stamp tool's JSON and option names clash and its output is unreliable. The stamp's `version` field and its `--version` option collide with the usual `--version` flag that prints the tool's own version, so the stamp field should be called `ebook-version` everywhere: JSON, command line and dump output. Dumped stamps should list their fields in the documented order. When the stamp is made from an E-Book, the E-Book's file name should be stored in the E-Book's code page. A name that page cannot hold should give a clear error naming the file. Stamp handling should no longer depend on Qt.

Today the stamp fields go through Qt. StampToJson builds a QJsonObject: the two numbers first, then every entry of TextFields. StampFromJson parses into a QJsonObject and converts every key to a QString before it asks the field reader. StampKeys is a std::set, so its "order they are shown" is really alphabetical. A QJsonObject also sorts its keys when written, so the order the header comment promises (ebook-file, ebook-id, version, title, …) never appears in a dump. The shared JSON helpers are moving off Qt to a plain tool_files::Json value with std::string inputs, so this file has to follow: std::string in and out, and no QByteArray or QString.

I make StampKeys a std::vector in display order and drive StampToJson from it. For each key, IntField says whether it is a number. If not, the text goes through BytesToJson, as before. IntField takes a non-const Stamp&, and I don't want a const_cast or a second lookup table, so I copy the stamp into a local and read the number from that copy. Each key is assigned into the Json object in StampKeys order. JsonText then writes it out. I still need to confirm that the Json type keeps insertion order; if it sorts keys, the vector alone won't fix the dump. IsTextKey has no use left once everything is keyed off StampKeys and IntField, so I drop it from the header too. OnlyKeys and Has now take the vector and the plain string keys directly, which removes the QStringList built on every parse.

The rename from "version" to "ebook-version" matters because the tool is gaining a `--help | --version` form. A stamp option named `--version` would be ambiguous with it. IntField, StampKeys, the set that StampForEBook fills, and the header's example JSON all change together. Old stamp files that say "version" will now be rejected by OnlyKeys as an unknown key. That is a deliberate break, and the usage text has to show the new name.

StampForEBook used to copy the E-Book's file name straight from std::filesystem::path::string(). That put the file system's bytes into the stamp, not bytes in the E-Book's code page, even though the rebrander looks the file up by that name. Now I take the name through tool_files::FsPath and Utf8Path, so it is UTF-8 whatever the platform. Then I send it through SetStampField with the codec and the raw flag, like any other text field. If that fails, SetStampField's error starts with "--ebook-file ". The user never typed that option, so I cut everything up to and including the first space and put the path and "the file name" in front. The function also takes the EBookPackage from the caller, not a local one, so the bundle path can probably reuse the loaded package for its checks without loading it twice.

Edge cases: a file name with characters the code page can't hold must fail with the path in the message. With raw on, SetStampField probably takes the bytes as given, and I should check what that means for a name. EncodeText now gets the std::string value directly, so bad UTF-8 from the command line is reported by the shared helper and not by a Qt surrogate check.

Tests should pin down several things. StampToJson must produce the keys in StampKeys order. "version" in a stamp file must be rejected, and "ebook-version" accepted. A dump followed by a parse must give back the same stamp, numbers included. StampForEBook must encode a non-ASCII file name in the codec. An unencodable name must give the "path: the file name holds …" message.